The host window always applies capture protection through the real system display-affinity calls. Tests therefore cannot check how enabling or disabling protection behaves when those calls succeed or fail; they only see whatever the machine's system happens to do. Let tests supply their own affinity calls, while normal use stays on the system's.

Today HostWindow takes only an EngineProject. Its applyCaptureProtection passes just the window handle and the flag to the free function solv::host::applyCaptureProtection, which probably always reaches the system calls. That makes the replies of the player display channel depend on the machine. Under Wine, for example, enabling answers an error, so a test can pin down only that one path.

I'll give the constructor a second parameter, a const DisplayAffinityCalls&. It defaults to systemDisplayAffinityCalls(), so existing callers and production code keep the real calls, and it will carry a comment saying the default is replaced only in tests. The window stores a copy in affinityCalls_ and hands it on to applyCaptureProtection, whose new three-argument form still needs a look. Storing a copy rather than a reference means a test's temporary set of calls cannot dangle. The header now needs capture_protection.h itself, and the source file's include of it can go. Tests should drive setCaptureProtection with fake calls that succeed and fail. One case should keep the system's calls and check that enabling answers the error where the system cannot keep windows out of captures.